Helper threads for sliced work over long lists are started fresh on every call, and on some machines starting a thread costs more than a slice. The helpers should come from the application's existing pool instead. A pool that is fully busy elsewhere, for example hashing a password, must never stall the call.

Right now forEachSlice starts up to three std::thread helpers for each call and joins them at the end. If no thread can be had, it carries on with whatever it already has plus the calling thread. I want the helpers to be runnables on QThreadPool::globalInstance(). That pool is shared, though. If every pool thread is tied up in long work, a queued helper may not start until long after the calling thread has done every slice, and waiting for it would leave the call hanging. So the runnables are set not to auto-delete. Once work() returns on the calling thread, I tryTake each helper. Any helper the pool gives back never ran. I then wait on a semaphore only for the helpers that did start, since each of those releases it when it finishes. Owning the runnables through unique_ptr keeps the ones taken back from leaking.

The test file needs a case that fills every thread of the global pool: start maxThreadCount() blockers and wait until all of them signal. It then runs forEachSlice over 50000 items and checks that every item was done once. That count is large enough to ask for helpers. Afterwards it releases the blockers and waits for the pool, so later tests get a clean pool.